When a group creation's chain start is sent and the server then can't be reached to confirm it, the outcome is unknown. Retrying CreateGroup then makes a second group. The wanted behaviour is that such a creation is remembered and settled on the next group call, and that a retry for the same group returns the existing id. The header should also document how failures with unknown outcomes are reported.

Today CreateGroup handles a lost or cut-short answer by checking whether the server's chain of the group ends with the members block just sent (chainStarted). That only works while the server can still be asked. If that check fails too, nothing records that a group may exist. The caller sees an error and creates a second group. To fix this, the device has to carry the uncertain creation. I'm adding PendingGroups to currentDevice, so it lives in the store and the database next to the pending sub-identities. Each pendingGroup holds the name, the group record, its contact and a Started flag. When a later group call settles one, it is either stored or dropped.

A retry has to match on name, members in order, admin flags and, when given, keys; asksFor does this. Only a started one is handed back. The header has to spell all of this out, plus the general rule: success if the server holds the change, otherwise the request's error, marked "is not known" when the server can't be asked. Tests should cover a lost answer followed by an unreachable server, with a later CreateGroup returning the same id. They should also cover a chain seen without the blocks, where the pending entry is dropped.